Completions from a device service are copied twice on the way to the caller. The wire reader always reads a message's payload into its own growable vector, and the device file then copies that data into the caller's buffer. For large DeviceIoControl replies this costs an extra copy and an extra allocation that can grow as large as the biggest reply. The reader should let the receiving side look at a message's header first and then read the payload straight into a buffer of its choosing, or step past it. The existing whole-message receive should keep working.

Today WireReader::Receive does everything in one call. It waits until a whole header is buffered and rejects a payload_length above kMaxWirePayload. It then grows the caller's vector, by at least half its capacity, and resizes it. It copies whatever part of the payload is already in the 16 KiB buffer and reads the rest straight from the socket with ReadFully. If the vector cannot grow, it catches bad_alloc, clears the vector, sets *dropped and skips the payload. Because the destination is fixed before the header is seen, a caller cannot pick where the data goes, so the device file has to copy it a second time.

I will split Receive into ReceiveHeader and ReceivePayload, and make Skip public next to them. ReceiveHeader does the header part and also resets begin_ and end_ to zero when the buffer empties. ReceivePayload(void*, size_t) moves the buffered bytes and then reads the remainder from the socket. The vector overload keeps the growth and bad_alloc handling. Receive becomes the two calls in sequence, so existing callers read messages exactly as before. I am dropping the dropped out-parameter. It is probably unused once the device file reads completions itself, but every caller still needs a check.

The device file changes with this. A pending request can now be in the middle of a receive into its buffer. CancelRequests has to wait for that to finish, and the send-failure path must not retire such a request. A test should pin down three things. A payload split between the buffer and the socket arrives whole through the pointer overload. A header followed by Skip leaves the next message readable. Receive still behaves as before, including an empty payload and one larger than kBufferSize.